When an effect such as a sprite or image is cloned, the copy shares its child effects with the prototype. Starting or moving the copy therefore also starts and moves the prototype's children, and those children still point to the prototype as their parent. Each copy should get its own children, leaving the prototype untouched.

Today Clone on these effects is a member-wise copy, and that includes the children. The image test even asserts that a clone's child is the same object as the prototype's, with a comment saying it is "shared, never drawn". That assumption fails once a copy is started or moved, because those calls reach the children too. A child's parent pointer also stays on the prototype, so anything that walks up from the child resolves against the wrong effect. The fix is to clone each child when the parent is cloned and to point the new child at the new parent. The texture and the sprite can stay shared, since they hold no per-instance state. Copying the whole subtree deeply would also duplicate those resources, which is more than we need.

The ImageEffect header comment must be changed to say the children are copied, and the image test must check that the child is a distinct object and that each side's child names its own parent. I'll also add a sprite test built from a sprite with one nested effect at (5, 6). It clones the sprite, moves the copy to (300, 40) and starts it. It then pins down that the copy's child is a new object, is parented to the copy, and runs. The prototype's child should stay at (5, 6), not be running, and still have the prototype as its parent. Sprite cloning probably needs the same child-copying change, and the clone overload that takes a text argument needs a look as well.